The file list only covers the chosen folder's top level. Copied names can't show size or modification time. The only ways to tick or untick are all, none or invert. Users want an option to include subfolders, a name form showing name, size and time, and ticking or unticking by filename pattern such as *.jpg;*.png. All three should be reachable from the menus.

The event table binds each menu command to an Actions member. The options commands cover name form, order, hidden files and Relist, and nothing else. The Command enum is gaining IncludeSubfolders, NameFormDetails, TickByPattern and UntickByPattern, and the menus get matching rows. Without an entry in this table, choosing any of them does nothing. So I am adding four bindings on Event::Chosen, pointing to ToggleIncludeSubfolders, ChooseNameFormDetails, TickByPattern and UntickByPattern. This is the same one-row-per-command pattern the table already uses, rather than any special dispatch.

The real behaviour lives in Actions. The subfolders toggle shares a helper with the hidden-files toggle, which writes the setting and relists. Pattern ticking asks for text, saves it even when the pattern is invalid, and reports faults. Tests should check that choosing each command reaches its action: the menu check marks, the relist showing relative paths, ticks kept, and the pattern prompt titles. A cancelled or empty answer changes nothing, and only an invalid pattern produces a message.